When removing a video or clearing the whole list, the confirmation prompt is presented as an error message even though it is a yes/no question to the user. It should appear as a question, so the dialog looks and sounds like a choice rather than a failure.

Right now VideoList::RemoveVideo and VideoList::ClearVideos both call view_->ShowMessage with kMessageError, true for wantNo, and then proceed only on kAnswerYes. The message kinds available are kMessageInformation, kMessageError and kMessageWarning, and none of them describes a confirmation. So a harmless "do you want to remove this?" is shown with an error's look. Warning would be closer but still implies something went wrong. I'll add a dedicated kMessageQuestion next to the other kinds and pass it from both call sites. The answer handling stays unchanged: anything other than kAnswerYes still aborts. The view code that maps kinds to dialog styles probably needs a look so the new value gets a question icon and not a fallback.

In the list tests, the fake view already records each message's key, wantNo and name. I'll also assert kind == kMessageQuestion for the RemoveVideo prompt and the ClearVideo prompt. That way a later edit can't quietly slip these back to error.